Remote calls and mirrored values are run as jobs on the host's shared thread pool, where they compete with every other component's jobs for room. Worse, nothing ties them to the host's shutdown order, so a call or value from the broker can still reach a component while the host is stopping it. Remote work should no longer depend on pool capacity, and it must stop before any component is stopped.

Right now `Session` hands the pool to both lanes: `m_calls` runs up to `kCallWidth` jobs side by side and `m_values` runs one at a time, all on the host's shared pool. That has two effects. Our calls only get pool room left over by other components. And because the lanes' lifetime is tied only to our own `stop()`, the host can join the pool and begin stopping components while the lanes are still open and accepting work. A late call can then land in a component that is being torn down.

I'll stop giving the lanes the pool, so they are built from just width and backlog. I still want something on the pool, though, because the host joins the pool before it stops any component. In `serve()` I add one long-lived job, `guard`, which sleeps in `kGuardPoll` steps until `isAborting()` turns true, then closes both lanes. The host's join therefore waits until our lanes are shut. Polling is crude, but the pool gives me no other stop signal, and a 50 ms delay at shutdown is acceptable. For this the session keeps `m_pool`. `m_guarding` holds the result of `addTask`, so a repeated `serve()` does not add a second guard. If adding the task fails, a later call tries again.

`addTask` must only be called from the host's thread, because the pool must not get new jobs while it shuts down. I'll note that on `serve()` in the header. I still need to check that the session outlives the pool join, since `guard` holds a raw `this`. A test should load the module, serve, and stop the host with calls in flight, checking that no call reaches a component after its stop begins.